Recurring meetings imported from .ics files remind at the wrong times. The series pattern is worked out in the user's local time, so a meeting set in another zone, or in UTC, drifts by an hour around clock changes or falls on the wrong weekday. Cancelled dates (EXDATE) still remind. Moved or edited single occurrences (RECURRENCE-ID) show up as extra meetings next to the untouched series. Rules with parts a daily, weekly or monthly pattern cannot express remind on days with no occurrence. Reminders should match the calendar that sent the file.

Today `ParseIcsText` walks the tree and `ReadComponent` hands each VEVENT straight to `ReadEvent`. That builds the recurrence with `RecurrenceOf`, which turns DTSTART, UNTIL and the last COUNT occurrence into days with `ToLocalDays`, the user's own clock. The pattern's start date, time of day and end date all live in local time and carry no zone. EXDATE is never read. A VEVENT with RECURRENCE-ID is read as a stand-alone appointment, so a moved occurrence shows up twice: once as the override and once as the series occurrence it replaced. Nothing checks whether the rule fits the kind `MapFrequency` picks. A monthly rule with BYMONTH, or a weekly one with BYSETPOS, is still reported as a plain daily, weekly or monthly pattern.

The root cause is the frame. A weekly meeting at 09:00 Europe/Berlin is 09:00 on every occurrence in Berlin. Turned into one local start time, it is right only while both zones agree on daylight saving. A UTC start near midnight can also land on the neighbouring local weekday. So I count the pattern in the zone of its DTSTART, UTC included, and keep that zone on the record so the scan can turn each occurrence's wall time into local time itself. All-day and floating starts have no zone of their own and stay in local time. `FrameDays`, `LocalOfWallTime` and `TIcalZone` in the time helpers provide the conversions. One alternative is to expand every occurrence with libical here, as `LastOccurrence` already does for COUNT. I prefer keeping the Outlook-style pattern the rest of the engine consumes and adding the zone and an exception list to it. A file's own VTIMEZONE dies with the parse tree, so the zone is copied. I cache copies per zone pointer for one read so a file with many events copies each zone once.

EXDATEs become deleted exceptions keyed by their original start in the pattern frame. A date-only EXDATE names the occurrence of that day, so it gets the pattern's start time added. A TZID on the property has to be resolved against the calendar, and a UTC value must stay UTC. Overrides are handled the same way. A cancelled one is a deleted exception. Otherwise the exception carries a changed appointment that takes its own DTSTART, SUMMARY, LOCATION and alarm when present and falls back to the series for each missing one. With no DTSTART, the changed start is the original start turned from the frame into local time.

Overrides can come before their series in a file, so events have to be gathered first and read after the walk. I group overrides by UID, attach them to the series with that UID, and read an override whose series is missing from the file as a meeting of its own. Most files contain no override at all, so in that case I skip reading UIDs. Tasks are still read in place.

For rule kinds, I demote daily, weekly and monthly patterns to "other" unless the rule uses only the simple parts. Daily and weekly rules additionally need no BYMONTHDAY and no positional BYDAY. `TRecurrenceRecord` needs the zone and exceptions fields. The mail-store item wrappers also need to expose a time zone and exceptions, and the scan probably needs a look to make sure it uses both.

Tests should pin down several things. A Berlin series read under another local zone keeps 09:00 wall time across both clock changes. A UTC start near midnight keeps its weekday. An EXDATE given as a date, as TZID time and as UTC each deletes the right occurrence. An override with a new time and subject replaces its occurrence without duplicating it. A cancelled override deletes. An override listed before its series still attaches. An orphan override stays a meeting. A monthly rule with BYMONTH, or a weekly rule with BYSETPOS, comes out as "other".